The tape modulation works out its wow and flutter sines in two ways. Where the direct path is active it uses the library sine, bit for bit. Everywhere else it uses the running phasors. Because of that, the caller has to pass a per-sample mask, and the phasors restart after every library sample. The extra path makes the code harder to follow, and the cost of each sample depends on the direct path's state. The direct path's audible difference would be far below -100 dB. The sines should come from the phasors alone, the mask should go, and golden expectations should be adjusted where bits change.

Right now `TapeColouring::modulate` takes a `librarySinesAt` pointer. When it is null, every sample takes `turning.next` from the phasors. When it is not null, each marked sample calls `std::sin` on `flutterPhaseAt` and `wowPhaseAt` and sets `stale`. The next phasor sample then calls `turning.start` with that sample's phases before it steps. `renderStretch` passes `s.directActive` unless the direct path is inactive throughout. The point was to keep the direct path's delays on the library sines exactly. The cloud's bends already live with the phasors' error, which the header puts within a unit in the last place.

That split is the problem. It needs a generic lambda `modulateWith` with two sine sources, and a `stale` flag carried in and out through `phasorsStale`. The loop itself depends on a per-sample mask. A unit in the last place in a delay time is inaudible, well below the golden tests' `kWorstDifferenceDb` of -100, so the exactness is not worth the machinery.

My plan is to drop the parameter and run one loop on the phasors. If `phasorsStale` is set on entry, I call `turning.start` with sample zero's phases first, then clear the flag. After that every sample calls `turning.next`, and `phasors` is stored back at the end. I'm keeping the existing `phasorsStale` flag rather than removing it, because something else probably still sets it, such as a reset or a phase jump. I need to check where it gets set, now that `modulate` only ever clears it. The drift mix (0.75 sine plus 0.25 drift), the semitone sum, the `kSemitoneSeriesReach` check and the ratio series all stay as they are.

Other changes follow. The header declaration and its comment lose the mention of `std::sin`. In `renderStretch`, the call drops the mask argument, and the comment that says the delays read exact sines goes away. `s.directActive` is still filled when the direct path is not inactive throughout, and it is probably used further on, so I'll leave that computation alone. In the golden tests, "cloud-then-direct-path" can no longer be bit-identical, because its direct path now hears phasor sines. I'll take it out of `kBitIdentical` and note why. "tape-stop-bypassed-then-held" should stay.

For tests, "cloud-then-direct-path" should stay within -100 dB of its reference. Rendering the same input in different block and stretch splits should give identical sines, since the phasors turn at every sample they give. A stretch that begins with `phasorsStale` set should start from that stretch's first phases and match a continuous run. The edge case is `count` of zero: the flag is still cleared and `turning.start` still runs if the flag was set, but no sample is produced, and that should be harmless.